Outside code, such as the screenshot and demo drivers, the window tests and this file's helpers, reaches straight into the main window's public fields. It appends to a meal card's item list, assigns the snack value, writes the notes box and opens the meal-count combo directly. That ties every caller to the window's private layout and lets a card's items change without the card knowing. The window's state should only be readable and changeable through its own interface, and every caller should keep working unchanged in behaviour.

Today this helper fills a day by appending a menu item to `app->meal_cards[0]->items`. It sets `app->pica_var = 77`, writes to `app->notes_text`, and opens popups through `app->meal_cards[1]` and `app->meal_count_var`. All of these are bare members. The window's own code is moving to private storage (`meal_cards_`, `notes_text_`, `current_date_`) behind accessors. A card's items become readable through `items()` and replaceable only through `set_items`, so this file has to follow or it won't compile.

The item append is the one that needs care. There is no in-place append any more, so I build the new list from the card's current `items()` plus a `Meal` holding the new item, then hand it to `set_items`. Going through the setter means the card is told about the change, which was the point of closing the field. The other places become direct swaps: `meal_cards()` for indexing, `notes_text()` for the editor, `set_pica(77)` for the snack value and `meal_count_box()` for the combo popup. The try/catch around the food search stays as it is. If the cartridge can't be read, the day still gets no food but keeps its notes and snack value, and `update_summary()` still runs afterwards.

The other drivers and tests switch the same way in their own files. The one risk is whether `set_items` refreshes the card itself. The tests still call `refresh()` explicitly, so I won't assume it does. A test should check that the filled day shows the 120 g item in card 0, the note text and a snack value of 77 in the summary.